In the batch counting window, the heading over the reset-previous and next inputs disappears along with the inputs when a batch is not enabled. This leaves the section unlabelled. The heading should stay visible whatever the batch state, while the options and inputs keep hiding for a disabled batch.

Today showBatch hides a list of detail widgets whenever view.detailsShown is false. That list holds frameOptions, lblSetReset, lblRstPrev, lblNextSet and the two edits (ResetPrevEdit and NextEdit). Because lblSetReset, the heading over the two inputs, is in that list, the heading vanishes with everything else. The comment even calls it "the heading with its inputs". I want the heading to stay put, so I take lblSetReset out of the list and rewrite the comment to say the heading stays. Giving the heading its own visibility flag would add state the view does not need. Leaving it alone is enough, provided nothing else in the file hides it. That still needs a quick look.

The field labels lblRstPrev and lblNextSet still belong to their edits and keep hiding with them. A test should check three things. The heading is visible for an enabled batch and a disabled one. The options frame, both field labels and both edits follow detailsShown. Switching between batches never hides the heading.